The program behaves as though every screen were a single 96 DPI display. Its cursors are fixed pictures loaded from resources, so on scaled monitors they show at the wrong size. Windows cannot tell which screen they stand on. Nothing happens when a window moves to a monitor with a different scale, and task bars are never avoided when windows are placed. The app should follow per-monitor DPI: cursors drawn at the system's size for the current screen, fonts and hints rebuilt after a scale change, and windows placed within the usable work area. The simulated desktop used in tests must be able to model all of this.

The platform layer answers one global ScreenDpi(), and SimDesktop always returns 96 for it. Monitors are plain rectangles, held as std::vector<Rect> in monitors_, with no DPI and no work area. Cursors come from LoadCursorResource by name, and the simulator keeps a cursor_resources_ map with two named entries. Tests query that map through ResourceCursor and can break it with RemoveCursorResource. None of this can express a second monitor at 150 %, a task bar taking part of a screen, or a cursor that has to be drawn at 48 pixels instead of 32.

The cause is that DPI is treated as a property of the system, when it belongs to the monitor and to the window standing on it. I am moving it there in the shared interface. There will be a MonitorInfo with bounds, work_area and dpi. Platform gains PrimaryMonitor and MonitorNearest in place of ScreenDpi. NativeWindow gains Dpi(). WindowListener gains OnDpiScaledSize and OnDpiChanged, so the app can answer the system's size question and then react. Resource cursors cannot scale, so I am replacing them with CursorImage pictures that the app draws at the size CursorSize(dpi) gives and hands to CreateCursor. The app owns each such cursor and frees it with DestroyCursor. The system arrow stays shared. I could have kept resources and loaded several fixed sizes, but arbitrary scale factors would still be missed.

In SimDesktop, monitors_ becomes a vector of MonitorInfo. SetMonitors keeps its signature and gives each rectangle 96 DPI, with the whole rectangle as its work area. SetMonitorDpi and SetWorkArea adjust a single entry. MonitorNearest prefers the largest overlap. When nothing overlaps, it falls back to the distance from the rectangle's centre, so windows pushed off every screen still resolve to a monitor. SimWindow gets a dpi_ starting at 96. A child window reports its parent's Dpi, so only top-level windows carry their own value. FollowMonitorDpi covers the system moving a window between monitors. It runs for top-level windows whose nearest monitor has a different DPI: it first asks OnDpiScaledSize with a proportionally scaled size, then suggests that size at the window's current corner. SendDpiChange lets a test simulate the case where the scale of a monitor changes under a window.

Cursor ownership needs checking, because leaked or double-destroyed cursors are easy to miss. The simulator will keep cursors_ as a map from a fresh id to its picture, with ids counting from next_cursor_. LiveCursors reports how many still exist. StrayCursorDestroys counts destroy calls for ids it never handed out or has already freed. CursorMadeFrom and CursorPicture let a test compare the shown cursor against the picture it expects. RefuseCursors replaces RemoveCursorResource as the way to exercise the failure path, where CreateCursor returns 0. On the same theme, bitmaps and pixel buffers will count themselves through a shared counter behind LiveSurfaces. The counter is shared rather than a plain member because surfaces can outlive the desktop.

Rebuilding after a DPI change also means fonts made at the old size must go. That is why ReleaseFonts is added: the simulator only logs it, and Win32 clears its FontCache. Hints are pixel rectangles, so ClearHints lets the app lay them out again. The Win32 platform needs real implementations of everything above, and every caller of ScreenDpi and LoadCursorResource has to move over. Those callers still need a look.

Tests should check the following. A window dragged onto a 144 DPI monitor gets the scaled-size query and then the suggested rectangle. Cursors come back at CursorSize for the window's DPI, and CursorPicture matches what was drawn. LiveCursors and LiveSurfaces return to zero once everything closes, and StrayCursorDestroys stays at zero. A refused cursor falls back cleanly. Placement respects a work area smaller than the bounds. A child window follows its parent's DPI.